Every tile edit currently stores the whole old map in the undo history, so on a large map a single painted cell costs megabytes. Per-cell flags are not kept either. Undo steps for tile edits should cost roughly the cells that changed and restore both the ids and the flags.

Today RecordTiles always pushes a Tiles step built by TileBytes, which holds the twin's full id grid. After that it resizes the twin and copies all of now.tiles into it. That is expensive for one brush stroke on a 512×512 map, and cellFlags are neither recorded nor synced. When the count has not changed, I want a sparse step instead: for each differing cell I record x, y, the old id and the old flag, under a header of the map's size. To keep this cheap, whole columns get compared first, and only a column that changed is walked cell by cell. The helper returns false when nothing differs, so callers can decide what to do. It belongs next to TileBytes in this header. TileBytes itself grows a flags block after the ids.

When the map was resized, I keep the whole-map Tiles step, because cell coordinates do not line up across sizes. A stroke that changed nothing still records an empty cell step. A script commit that changed nothing should record nothing. WriteProperty needs to apply TileCells, which still needs a look. Tests should pin the size of a one-cell step at a header plus seven bytes per cell, the empty stroke at header only, and an exact round-trip through undo and redo.